The gliding-pitch paths of the unison phase code are slower than they should be. When every voice's phases are summed together, the per-sample frame offsets for both halves of a control interval are all held until summing finishes and are only transposed and written out afterwards. In the single-voice path, the stretch of increments reaches the summing routine as a bare pointer. Both leave a lot of data in memory or live across the summing loop. The phases and frame offsets must come out exactly as they do now, with less register pressure and fewer memory round trips.

Right now `GlidingLanes::at` computes each sample's increments and, when `laneFrames` is set, stores that sample's frame offsets into `offsets[h][i]`. That member is a two-by-`kLanes` block of `__m256`, so both halves of the interval stay in the object for the whole of `sumAllPhases`. Only after `sumAllPhases` returns does `runAllGlidingPhases` loop over the halves (`h < (ns > kLanes ? 2 : 1)`), transpose each half with `simd::transpose8` and store rows into `offs[u]`. Sixteen vectors of offsets therefore stay live across the dependent phase sums, and since those cannot all sit in registers, they spill. I also want the offsets work next to the phase transpose that `sumAllPhases` already does per half, not in a separate loop.

My plan is to let the steps object learn when a half is finished. `sumAllPhases` already transposes and stores each half's phases inside its per-half loop, so I add a call to `steps.halfDone (plan, h)` right after that. `GlidingLanes` then needs only one half's worth of rows (`rows[kLanes]`). In `halfDone` it transposes them and writes them to `offs[u] + h * kLanes` for each `u` below `plan.uni`, which is the same store the trailing loop does now. For that, `GlidingLanes` has to hold the `offs` pointer, so its constructor takes it. `runAllGlidingPhases` passes it in and drops its own loop. `StandingLanes` gets an empty `halfDone` so that `sumAllPhases` still compiles for both kinds of steps. An empty inline member costs nothing.

I considered keeping the buffer and only shrinking it, but the natural point to empty it is inside `sumAllPhases`, where each half is already closed off. A hook there is cleaner than having the caller reach into the object's storage. When `laneFrames` is false, `halfDone` returns early, which matches the current `if (! steady)` guard.

The single-voice path has a related issue. `runGlidingPhases` fills a local `inc` array and passes it to `sumPhases` as `static_cast<const float*> (inc)`. `sumPhases` takes `Steps` by value, so it only ever sees a pointer and has to index memory. If `sumPhases` takes `const Steps&` instead, the array keeps its array type, and the compiler can hold its elements in registers once everything is inlined. `StandingStep` passed by const reference costs nothing either, so I can drop the cast and pass `inc` as it is.

I still need to check the half count. The old loop covered two halves only when `ns > kLanes`. Now `halfDone` runs for every half `sumAllPhases` iterates, so I have to check that loop's bound. If it always does both halves, the extra store into `offs[u] + kLanes` stays within the `kControlInterval` row, provided `kControlInterval` is `2 * kLanes`, which I should confirm. The offsets for samples past `ns` would then be written but presumably never read. I also need `offs` to be 32-byte aligned per row, as the aligned store already assumed. And `halfDone` must come after the phase stores so that `rows` holds only that half's samples before it is reused.

A test should confirm that phases and frame offsets match the current results bit for bit on gliding blocks. It should cover `ns` at and below `kLanes` and above it, `plan.uni` from one to eight, both the steady and the non-steady case, and the single-voice gliding path. It should also check that `within` still rejects out-of-range increments.